The source files do not follow one consistent formatting style. Trailing comments are sometimes set three spaces after the code and sometimes two. Closing namespace comments use a single space. Long calls and signatures wrap at different widths, and one clang-format off marker has stray text after it. We want every file to match what the project's clang-format configuration produces, so that reformatting is a no-op and review diffs show only real changes.

In this setup-defaults file the code mixes spacing. The `width` field comment, the polling comment in `fill_polling`, and the Rv7010 comment in `default_setup` all sit three spaces after the code. Both closing braces end with `} // namespace` using one space. The formatter wants two spaces before a trailing comment, so I'm normalising each of these to two. Nothing semantic changes: the table values, offsets and the `setup[1]` mode byte stay exactly as they are.

The `kDefaults` table has to keep its hand layout. That layout packs several rows per line, grouped by configuration section. I'm keeping the clang-format off guard and removing the trailing parenthetical from the marker line. That way the directive is only the bare marker, and the table's note about one row per line as written no longer sits on it. I'll check that the guard still covers the whole table.

The same pass touches other files in the same ways. It rewraps long lines to the configured column limit. It joins one `SendRequest` signature and the `DrawScreen` declaration onto single lines. It reflows the request dispatch table into two entries per line. It splits a concatenated string literal in a test onto its own lines.

I'm not adding tests, because nothing should behave differently. The useful check is that the existing suite still passes and that running clang-format again produces no further changes.